DefaultTokenProvider keeps one token in one fixed pair of keychain entries, "JwtToken" and "IdentityId". When the user or the service behind it changes, the token of the previous user can be handed to the next one. Concurrent callers of restoreToken each start their own refresh, and those refreshes can bring back different identities. A refresh that answers late can also overwrite whatever token is current by then. Tokens should be kept per account, and simultaneous refreshes of one account should share a single result. A late answer should never end up as another account's token.

Today the provider holds a single optional token_ behind mutex_ and writes it to two fixed keychain entries, serialised by keychainMutex_. restoreToken hands the installed block a completion that, if the provider still lives, calls setToken with whatever comes back and then runs the caller's callback. Nothing ties that answer to the caller's identity. Every caller starts its own call of the refresh function. The last answer to arrive wins the token and the keychain, even if the user changed in between.

I want the provider to know whose token it holds, so I am giving it an account string. The empty default keeps the plain entry names, so existing stored tokens still load. Any other account gets its own pair of entries, with names derived from the account, and keychainAccount/setKeychainAccount expose it. Switching accounts drops the token held in memory but leaves the stored entries alone. The next ensureToken then loads that account's pair from the keychain, or refreshes. clear() deletes only the current account's entries. One option is to wipe the keychain on every switch. I reject it because switching back would then always cost a refresh.

For concurrency I keep one in-flight Refresh record holding its account, its start time and a list of waiters. A restoreToken for the same account joins that record instead of calling the block again, and everyone gets the one outcome. If a refresh hangs, joiners must not wait forever. A refresh older than a join limit stops taking new callers; the doc says 60 s. I also treat a clock that went backwards as non-joinable.

When a refresh answers after the account changed, I store its token under the account it was started for, not as the current token. Starting a refresh and changing the account have to be mutually exclusive. Otherwise a refresh could read the new account's settings while being recorded for the old one. I add refreshStartMutex_ and a protected changeAccount that swaps the account and runs the caller's change under it; derived classes such as DirectTokenProvider use it when the service URL or user id changes. The mutex is recursive because a block may answer synchronously, and its waiters may call again. A block that answers twice should only count once. Callers such as the developer identity provider probably need to read the account too.

Tests should check several things. Alice's token is never visible after switching to bob. Switching back to alice loads her token from the keychain without a refresh. The default entry names stay empty while named accounts hold separate identities. clear() leaves other accounts intact. Concurrent ensureToken calls cause a single refresh call, and a hung refresh stops taking new callers after the limit. A late answer lands under its own account.